When building an LZX cabinet, call translation is either on or off for the whole archive. It helps linked x86 programs and libraries, like ELF executables and shared objects or PE files, but it makes everything else compress worse, and that includes object files and plain data. A mixed backup therefore loses either way. I want LZX cabinets to use call translation only for the folders that hold linked x86 programs, and to keep other files in folders without it. The result must still extract correctly with cabextract.

Today PlanFolders groups entries by method, and for LZX it also groups by windowBits. Each PlannedFolder carries only the method and the window. LzxCompressor takes the writer's lzxOptions_ and replaces only windowBits, so the callTranslation setting in those options applies to every LZX folder in the cabinet. Call translation is a property of the whole LZX stream. The first bit of a folder's stream is the flag, so it cannot change partway through a folder. The only place to make the choice per file is at folder planning.

I'll give CabEntry an x86Code flag and give PlannedFolder a callTranslation flag. In PlanFolders, the Open record used to match a file to an existing folder gets an x86 field. An LZX entry then joins an open folder only when both the window and the x86 flag match. A new folder sets callTranslation only when the method is LZX and the entry is x86 code. Store and MSZIP folders ignore the flag completely. The folder-full path reuses the same Open slot, so the x86 value stays correct there too. LzxCompressor now takes the whole PlannedFolder and sets windowBits from it. It ANDs the option's callTranslation with the plan's. That means a global switch turning translation off still wins, and translation is never forced onto data. The alternative is to let the plan set the flag outright, but then the writer's option would have no effect. ANDing keeps it meaningful.

The add command has to set x86Code. I'll sniff the file header. For ELF, I check data encoding 1 (little-endian), type 2 or 3 (executable or shared object), and machine 3 or 62. A PE file is recognised by a leading "MZ". Relocatable objects (type 1) stay untranslated. I'll only sniff LZX entries of 1024 bytes or more, because for tiny files the choice hardly matters. Store patterns are applied afterwards and can change the method, but a Store entry's x86Code is ignored. The existing LZX round-trip test builds its own entry, so it has to set x86Code from options.callTranslation. Otherwise its translated runs would quietly lose translation.

A test should add a real binary plus a text file with -ml:21 and expect two folders. It reads each folder's first data block and checks that the first bit is set for the program folder and clear for the text folder. Then cabextract must reproduce the tree exactly.